The tool's shared file helpers (reading an input, loading a configuration array, writing output) print their own error message the moment something goes wrong and then hand back only a bare "no value" or false. Callers cannot decide how or whether to report a failure, and code that reads an array through a lock must repeat the "too large is still an array of the wrong size" logic itself. These helpers should return the failure's message to the caller instead of printing it, so commands choose where and how errors are reported. What users see should stay the same.

Today readInput, loadArray, arrayFromContent and writeOutput each call toolError themselves and return std::nullopt or false. The message is gone by the time the caller learns of the failure. In setCommand this leaks into the locked path: it reads through RegularFileLocks::read and then must check that the read failed, that the status was not TooLarge, call toolError, and pass read.bytes plus a tooLarge flag into arrayFromContent. The same status check also lives inside loadArray. The lower layer in RegularFile is moving to a Result type: RegularFileRead now carries a FileProblem with a status and a message, and writeRegularFile and RegularFileLocks::lock return Result<void>. The helpers should follow that shape.

I want readInput to return Result<QByteArray> and pass on the read's error message as a Failure. The read is no longer const, so I can move the bytes out with std::move(read).value() instead of copying. arrayFromContent should take the RegularFileRead itself instead of content plus a flag. It fails with the read's message unless the problem is TooLarge. In that case it treats the file as oversized, with empty content and tooLarge set, and still reports "more than arrayFileLimit() bytes" with the accepted sizes. loadArray then collapses to choosing readDescriptor or readRegularFile and handing the read on, and the locked path in setCommand can call arrayFromContent directly. writeOutput returns Result<void>. Standard output failures become Failure("cannot write to standard output"), and the regular-file case just returns writeRegularFile's result. The header needs to include RegularFile.h and Result.h, and its comments should describe failures as returned, not reported.

I could have kept the signatures and moved only the error printing elsewhere. But the project already has Result and Failure, and those carry the message without any out-parameter. Passing the whole read into arrayFromContent, instead of keeping the bool, means the TooLarge distinction is written once rather than in both loadArray and setCommand.

Every caller of these four functions now has to report the error itself. setCommand does this for the array it loads and for applyAssignments, which I'm converting to Result<void> as well. A small reportedExit helper maps a Result<void> to ExitOk or ExitTrouble after calling toolError. Other commands that use readInput, loadArray or writeOutput probably need the same treatment, and I need to go through them so no failure goes unreported. The compiler will not flag code that still tests these results as a bool or optional, since a Result takes `!` and `->` as well.

Tests should pin down that the messages stay the same: an unreadable path gives the read's own message, and an oversized file gives "path: more than N bytes; …" rather than a too-large read error. A wrong-sized file or a kind mismatch against `expected` should still name the accepted sizes. A failed stdout write should still say "cannot write to standard output". Each failure should produce exactly one message, neither silence nor a duplicate, and the exit code should be ExitTrouble.